Several settings test suites repeat the same per-test setup and teardown by hand: resetting test settings, creating a temporary working directory and switching into it, restoring the old directory afterwards, and checking for unanswered message boxes. The copies drift, and some suites skip parts of it. Every suite should get the same isolation and stray-message check from one shared place.

Today the script-prefs test's init() calls resetTestSettings(), creates a StrayBoxGuard, saves QDir::currentPath(), makes a QTemporaryDir and changes into it, then writes sim.py. cleanup() undoes this by hand: it restores the directory, deletes the temp dir, reads guard->stray(), deletes the guard and fails if a message box went unanswered. The run-dialog test has the same block word for word, except that it writes no sim.py. The template-store test does the directory part but has no guard at all, and the preferences test has the guard but no temp directory. I want one RAII helper that does all of it, held as a std::optional<SettingsTestScope> so each test function gets a fresh instance. init() calls emplace() and QVERIFYs isReady(). cleanup() calls a static end(scope) that tears down and returns the stray text. A plain member would live for the whole test object, which is why I use the optional.

Order matters in end(): the stray text has to be read before the scope is reset. The directory has to be restored before the temp dir is removed. This file drops its QTemporaryDir and support/testsettings.h includes. The other three suites switch over the same way, so template-store now also fails on stray messages. A test should pin down that writeFile still lands in the temporary directory and that a stray box is reported.